Laying a ground over lines that give way is slow: each pixel a ground or trim takes is reported separately through a callback and then a listener call, and that per-pixel cost exceeds the clearing itself. Taken pixels should be reported in batches, keeping their order, labels and colours.

Today `CanvasListener::took` receives one pixel at a time as (label, col, row, colour). `LabelLayer` then turns that into a picture index and an opaque colour before appending it to the label's taken list. Every pixel also passes through `LineLayer`'s `std::function` first. I want the listener to accept a span of already-indexed, opaque pixels, using the layer's pair type, so a whole batch crosses both boundaries at once. The index (row × width + col) and the alpha are then computed by whoever produces the pixel, not by the listener.

In the Canvas constructor, the `LineLayer` lambda can forward the span straight to the listener. `Canvas::take` probably still has single-pixel callers, so I'll keep it. It builds one opaque `Taken` with row × `pixelWidth()` + col and passes a span of one. A test should check that pixels arrive in the order taken, under the right label, opaque, and with indices that decode back to the same col and row.